The map test helpers duplicate settle, sameColor and over, which the kit tests already have. The map view tests also carry their own mouse sender. Now that the map behaves like a kit control for focus, its tests should use the kit's test helpers. Keeping a second, drifting copy of each helper invites mismatched behaviour between the two suites.

The map test header defines its own settle (resize, show, process events), a tolerance-based sameColor, and an over() that composes a translucent colour onto an opaque base. Beside those it has grabImage and pixel, which are map-specific. The map view tests also define a local sendMouse that picks the button by event type. The map is now moving onto the kit's focus handling (a tab stop that a click does not focus, the accent ring), so its tests belong next to the kit tests. The sensible step is to include the kit test support header and drop the duplicated settle, sameColor and over. I keep grabImage and pixel here because they are what maps add.

This depends on the kit support header providing those same names with compatible signatures, including the default tolerance of 3 on sameColor. That still needs a look. The drag test switches to the kit's press, drag and release helpers. It should still pin the moved ground and show that regionChanged stays at zero until the release. The focus test should check the accent colour at the edge.